The session's client bookkeeping is a handful of loose public fields: the client count and the highest socket index in use sit directly on Session next to a per-socket link table that carries its own "counted" flags. Anything, tests included, can read these fields or overwrite them, and the count can drift away from what the sockets actually hold. I want client tracking to be a component of its own that owns the sockets and their flow state, with the count and highest index readable but not writable from outside. Behaviour must stay the same, including the status text, socket reuse and never counting below zero.

Today Session grows its socket table itself. loadSocket creates a socket, pushes a Link onto m_links and wires each event callback to a Session handler by index. Each Link carries flow state: counted, holdingBack, stallTicks, draining, wasFirstClient and drainTicks. forgetFlowState clears all of these, and isConnected sits beside it. Alongside the table, ClientCount and MaxSocketIndex are plain public members. So the number of clients is stored twice: once as an integer and once as the set of links marked counted. Nothing ties the two together except every handler remembering to update both.

The deactivation test shows how loose this is. It assigns ClientCount = 2 directly and then checks that deactivating brings it back to 0. That proves the field gets reset. It does not prove that real clients get closed. Other tests reach into Session and its window the same way: MyBuffer for the packet queue, and ServerMode as an integer flag for the role.

I plan to move the link table, its flow state, the counting and the highest-index tracking into one client-set object that Session owns. Session will expose it through a clients() accessor with read-only clientCount() and maxSocketIndex(). Once the count is derived from or kept beside the links in one place, it cannot drift. I considered a simpler fix: keep the fields on Session, make them private and add getters. That removes outside writes, but the bookkeeping stays spread across Session's handlers, and Session is already large. Splitting the table out matches what the Link struct and forgetFlowState already describe.

The table still has to connect new sockets to Session's handlers. So instead of loadSocket building and registering a socket, Session will only produce the callbacks for a given index through socketEvents(index). Whoever creates the socket installs them: connected, closed, connectionRequest, error and warning, each routed as before. The same kind of tidy-up applies to the packet queue, which moves behind packetizer().queue(), and to the role, which becomes an enum behind role() instead of the ServerMode integer. The tests that touch those need the matching edits.

The behaviour to keep is spelled out in the connection tests. The server reuses the lowest closed socket, so after three clients and a reuse the highest index stays 3. When all clients close, the status reads "TCP/IP Status: Listening..." and the count is 0. In the client role, a peer close followed by Winsock1_Close(0) must leave the count at 0, never below. A client that ended leaves the count at once, while its last bytes still drain to the serial side. A close raised while a socket is already closing must not count that client twice, and after kStallTicks the socket must be free for the next client. An error on the listener must leave connected clients counted, and they keep coming and going under the error until the server is activated again. The integration tests, including a thousand simultaneous clients, read the same two numbers.

Most test updates are mechanical: every read of ClientCount or MaxSocketIndex goes through the accessor instead. The deactivation test needs a real rewrite, because the count can no longer be assigned. It should raise two connectionRequest events on the listener and assert that the count reaches 2. After deactivating, it should assert the count is 0 and that socket 2 is actually closed. That pins down that deactivation closes the accepted clients, not merely that it zeroes a number.